The string-literal check in the script checker is hard to follow. All the handling of a single fault sits in a lambda nested deep inside `check_string`: deciding whether the quote or backslash can be escaped, building the message, counting it against the cap, and keeping its repair. Nearby code that reports undefined scenes has grown the same way. I want this handling easier to read and review, with no change in behaviour. Every fault must still be counted and reported the same way, and every repair must stay the same.

For each fault that `string_literal_faults` reports, the lambda in `check_string` does several things. It sets `fine` to false. It works out whether the character at `at` is a bare quote, or a backslash that is not followed by `u`. It picks `quote_repair`, `repair::safe` or `repair::none` to match. It builds a one-element `escape` edit that inserts a backslash at `column + at`. Then it returns early if `rule::bad_string` is ignored. Otherwise it either holds a full diagnostic (the message is `what`, then ": ", then the message) or only counts the fault under `counted_owner`, and hands the edits to `keep_edits`. That is a lot of logic for a callback whose only job is to flag the field as not fine and keep going.

I will move the per-fault work into a private member that takes the line, column, field, offset, label, message and `quote_repair`. The lambda will keep only `fine = false`, the call, and `return true`. I am not pulling the whole loop out, because `fine` and the early return belong to `check_string`. I am also not turning the callback into a std::function member, because a plain member function is simpler. In the new function I check `ignored` first, so no work is done for an ignored rule. I only call `keep_edits` when the repair is not `repair::none`. The old code passed an empty span in that case, which probably did nothing; I still need to confirm in `keep_edits` that an empty span really was a no-op. The declaration goes in the header next to `check_string`.

The edge cases stay the same. A backslash at the very end of the field counts as repairable. A backslash followed by `u` is not, because that escape was meant. A quote takes whatever `may_join_strings` decided. `fine` is still cleared even when the rule is ignored, so the check still reports the field as bad.

The undefined-scene loop in `story_diagnostics` gets the same treatment and moves into its own function. Because it no longer sits next to the local `say`, it pushes its diagnostic straight onto `here`. The tests should pin down that nothing changed. The test with a thousand repeated pairs of faults should still produce 2000 repairs and the same escaped text. The fixture test should still show that lines no repair touches keep every byte. Its helper that collects the touched lines can move out of the loop over `unsafe`, since it does not depend on it.